The document and folder keyring windows each carry their own copy of the same key handling: replies, new keys, and saving, reverting, editing and deleting rows. The copies drift apart and must be fixed twice. Both windows should share one implementation, parameterised by the kind of key, so they behave alike.

Today KeyringView holds the common actions, the walk over key rows and the unsaved-changes prompt. Every concrete window, FolderKeyringView among them, still implements receiveReply, newKey, isRowModified, saveRow, revertRow, editRow, deleteRow and its own rereadKey, and holds its own record id, name and pane. I plan a template, RecordKeyringView over View and Traits, that sits between KeyringView and the concrete windows. The Traits say where a kind of key keeps its fields and which messages carry it. The concrete window keeps only its signals, its pane setup and a Texts struct for its refusal and delete messages. I am not using a runtime strategy object because the rows follow the concrete window's signals, and CRTP lets the template reach them without virtual glue.

KeyringView's class comment has to change, since row content and messages move into RecordKeyringView. I also want ChangeMinor to use common::tag::DEFAULT in place of the literal 1, which names what the minor opcode means. That only keeps behaviour if DEFAULT is 1, and receiveReply's default argument is still 1, so I need to check that before relying on it. A test should drive both windows through insert, update and delete. It should cover confirmed replies, refused replies that show the window's own text, and replies where the outcome is unknown. In that last case the key should be reread from the server.